Calls can't handle the "AAL2-G726-32" format. Some peers offer it, and it packs G.726 code words in the opposite bit order from RFC 3551's "G726-32", so today it is either unsupported or confused with the other format. The wanted outcome is that it gets offered, answered under its own name, and encoded and decoded correctly alongside the plain format.

Right now RtpSession only copies one G.726 payload type, g726_, out of the SDP negotiation. That value is handed to the DTMF sender, used for playout, and passed to encodeFrame when capture frames go out. The negotiation side will keep a separate AAL2 payload type. So the session needs its own atomic copy, g726Aal2_, defaulting to kNoPayloadType like its siblings, plus an accessor that matches g726PayloadType. I'm keeping a second field rather than one type with a bit-order flag, because both formats can be negotiated at once under different numbers, such as 96 and 97.

copyNegotiated has to fill the new field. Every setPayloadTypes call, PlayoutTypes, and both encodeFrame callers have to carry it too. In-band DTMF has to skip encoding for the AAL2 type exactly as it does for g726_. The codec and playout internals still need a look for the packing itself. Tests should pin down the offer ordering, answers that use the peer's AAL2 number, the case where only AAL2 is offered, and a peer that puts AAL2 on 2.